On a multi-channel LPS unit, an error reported in a fitted channel's poll reply does not reliably end up in the unit's error log. Users should be able to retrieve such errors, and clear them, through the usual error-count and get-error calls while background polling runs.

The simulator test already checks that discovery finds the fitted channels, polls each one, and reports no failed polls and the expected LDI set point. Error propagation is not exercised at all. Discovery of the unfitted channels draws refusals that probably land in the error log too. So the check first calls ClearErrors, then has the simulator push error 680 into a reply. It waits up to 5000 ms for GetErrorCount to reach exactly 1, reads the error with GetError(0, true) and expects number 680, then expects the count to drop to 0. That last step shows the true flag removes the entry.

Counting exactly one matters. A poll loop that logged the same reply error per channel, or on every cycle, would fail. If the polling path currently drops or duplicates errors, the channel polling code needs fixing so each reply error is forwarded once into the unit's log. That code still needs a look.